The series test for bursts of a fast channel checks too few burst shapes. Today each row has a fixed burst size (3, 5, 8 or 16) and a single spacing between its stamps. Real modules can mix the spacings inside one burst, and bursts can hold many more samples. The test should also cover larger bursts, mixed and random stamp spacings within a burst, and a hole among the bursts. The same burst data should be usable by the plot test and the benchmark. The goal is that a burst never shows as a row of gaps, while a real hole still breaks the curve.

Right now burstsAreNoGaps_data has columns for burst, spread, every, holeAt and gaps. It lists a few rows with all stamps equal and then loops over burst sizes 3, 5, 8 and 16 with a spread of 1 or 2 ms. The period is max(15, 3 * burst). The test body then builds 2,000 bursts by hand. It advances t by the period, or by five periods at the hole. It works out holeMs and betweenMs along the way and appends valueAt(t + k * spread). After that it queries the window at resolutions of 2.2 and 1.0 ms per pixel and counts the invalid samples that mark breaks. It checks that the last sample ends the result, and it probes valuesAround between two bursts and inside the hole.

There are two weaknesses. First, every burst in a row uses one uniform spread, so a burst mixing equal stamps with stamps 1 and 2 ms apart is never tried. Burst sizes also stop at 16, which is far from the limit the series should tolerate. Second, the generation logic lives only in this test. The plot panel test needs the same data to show that the drawn curve and the cursor agree with the series. The benchmark needs bursts too, to time a window query over a burst-shaped million samples. Copying that loop three times would let the copies drift apart.

So I'll move generation into a shared test helper header, datalogbursts.h. It will hold a BurstShape type that can go in a QTest column. It will have a burstShapes function that takes burst sizes and spacing patterns and returns name/shape pairs. It will have appendBursts(series, startMs, shape, count, holeAt, betweenAt), which returns the last stamp, the probe time between two bursts and the probe time inside the hole. The patterns are given as strings: "0", "1", "2", a cycling "0 0 1 1 2", "2 1 0 0", and "random". Sizes go up to 64, with 32 and 33 chosen on purpose to sit on either side of a boundary. The comment names the limit as CycleSteps / 2. I need to check that 32 really is that bound and that the series code handles bursts up to it. A burst of 33 or 64 may need the gap logic to allow it. If it doesn't, these rows are what will show it.

The test body gets simpler. It fetches the shape and a boolean hole, and calls appendBursts with 2,000 bursts. The hole goes at burst 1000 when hole is set, otherwise -1, and the probe between bursts goes at 500. The window spans SeriesT0 to the made last stamp. The expected break count is 1 with a hole and 0 without. Comparing found.last().time() against end keeps the "every burst is there" check. The cursor probes use the returned millisecond values directly, so there is no more local time arithmetic that could disagree with the generator.

Edge cases to keep in mind: random spacings must be reproducible, or a failing row can't be repeated. The helper probably needs a fixed seed. The period between bursts has to grow with the burst's own length, so that a long burst with a 2 ms spacing doesn't run into the next one. Otherwise the hole and between probes would land in the wrong place. The hole still leaves out four bursts, as the existing comment says. A gap must show both in the thinned curve at both resolutions and in valuesAround.

Other places need changes too. The plot panel test gets burstsDrawNoGaps, a smaller matrix that checks curve breaks and the marker symbol at 100 msec/div. The benchmark's window query is refactored into a windowQuery function that reports failure if it marks gaps, so a burst-shaped series can be timed alongside the even one. The test should pin down exactly one break with a hole and none without, for every shape and size up to 64, including the last sample being present.